The login-step tests for the entry check (step 7) and the login form (step 8) do not really prove which browser tab is left showing. Step 7 expects tab 0 after it opens the plan page, but tab 0 is already showing at the start, so the check passes no matter what. Step 8 does not check the tab at all. If the tab a page opens in does not come to the front, the user sees a stale popup while the run goes on. The tests should start with another tab showing and catch this.

In the step 7 test, after Fire(7) for the user's own login, there is a check that frm.Pages->currentIndex() is 0 next to the check that the plan page was opened. Nothing ever moves the form off tab 0 first, so that check cannot fail. If the code that opens the plan page forgot to switch tabs, the test would still pass. The step 8 test checks the URL list and the timers but never looks at Pages. When the form is incomplete, the step reopens the start page, and whether that page's tab comes to the front is not tested at all.

The fix is to put the form into a state where the main tab is not showing before the step fires. The closest real way to get there is a page opening a new window. So I call frm.WB1NewWindow2 with a null browser and cancel set to true, the same way the study-watch tests replace a popup. Then I assert that the second tab, index 1, is now current. I share this as a small helper in the anonymous namespace next to StartPage and PlanPage, because both test suites need it. A helper that sets Pages' index directly would be shorter. But it would skip how a popup actually appears, and it could leave the form in a state that a real run never reaches.

The assert inside the helper is a precondition. If opening the new window does not show tab 1, every later tab check would be meaningless. The helper returns void, so a failed ASSERT_EQ only leaves the helper and does not stop the test. The failure is still recorded, though, and that is enough to flag a broken setup.

With that in place, each branch checks the tab on purpose. In step 7's own-login branch, the plan page is opened, so the tab should be 0, and the message says that opening the plan page shows its tab. In the logout branch, the form resets the name to "--", and Urls.last() is the start page, which could have been opened earlier in the test. So I expect the popup tab to stay at index 1, because the step itself opens nothing. In step 8's complete-form branch, the URL count stays at `opened`, so nothing is navigated and the tab stays at 1. In the incomplete branch, the start page is reopened (opened + 1 URLs), so the tab must be 0. The test pairs each tab expectation with the URL expectation it already has. That way, "opened something" and "moved to its tab" are checked together, and "opened nothing" and "left the tab alone" are checked together.

The step 8 test currently throws away what Started() returns. It now needs the form, so I keep the TMainFrm& reference, as the step 7 test already does. I call the popup helper after the page and the counters are set up and after `opened` is recorded. This probably matters because I am not sure whether WB1NewWindow2 adds an entry to web_->Urls. Taking the count first would make the "nothing opened" comparison depend on that. If it does add one, the count has to be taken after the popup instead, so this needs checking when I run the tests.

If the production code does not already switch to tab 0 when it navigates the main browser from these steps, the new checks will fail. The fix then belongs wherever the form opens the plan page or the start page. It should not be handled in either test.